In the Largest files window, the Tab key does nothing useful. A keyboard user cannot move between the Files and Types tabs without reaching for the mouse. Tab should switch to the other tab, and pressing it again should switch back.

The window holds two list views, Files and Types, and only one is visible at a time. Tab is probably not caught today. This is a plain overlapped window rather than a dialog, so nothing turns Tab into a tab switch. The keys arrive at the focused list, which is also where Enter on a type is handled. The switch probably belongs beside that Enter handling, either in the LVN_KEYDOWN notification or in a list subclass, but I still need to check how Enter is wired. Whichever list has focus, Tab should show the other list, hide the current one and move focus to it.

The test sends WM_KEYDOWN with VK_TAB straight to each list. It checks that Types becomes visible while Files hides, then that a second Tab brings Files back. A third Tab leaves Types showing, so the existing step that follows, Enter on a type, still runs against a visible Types list.